When the modem goes away, the main window resets its own state, but any open phonebook or SMS window stays up and still works against a modem that is gone. Those windows should close when the port is lost. The message-arrival path and the store also need to be testable from outside. A test should be able to open the store without showing the window and drive an incoming multi-part SMS. The dialogs also need a consistent framed look.

Right now `OnUMTSPortLost` resets the system mode and signal, clears `simDataRequested_` and disables the mode buttons. Where the messaging windows should close there is only a comment saying later units will ask them to. The window already exposes callbacks such as `openPhonebook`, `openSMSWindow` and `refreshInbox` for those units. So I add one more callback, `closeMessagingWindows`, and call it only when it is set. That keeps the main window free of any dependency on the phonebook and SMS classes, and a null callback does nothing.

The store is only opened inside `FormShow`. That makes it impossible to test message arrival without going through the full show sequence. I move the lazy creation into `OpenStore`, which returns early if `dm_` already exists, so calling it from a test and then from `FormShow` opens the store only once. A failed connection is still reported through `ReportError`. In the header I add a `Store()` accessor, make `OnNewMessage` public and add `SMSHighlighted()` so a test can see the outcome.

The test should call `OnNewMessage` from a worker thread, as the controller does. For a two-part message, after the first part it checks that the unread count rises while neither the highlight nor `tmrSMSSound` is active. After the second part both should be active. It should also check that a `remaining` value of 0 does nothing and that a single-part message alerts at once. Separately, I extend the stylesheet with a white, bordered, rounded frame for the PIN, PIN-block, switching and about dialogs, plus a styled `title` label.